When a chosen audio file can't be read, the "Cannot read audio file" message doesn't match the program's other error windows. It should look like them: a red title bar, a fixed 400-pixel width, and a height that fits the error text plus the OK button, whatever the text says. Both places that pick a song need this: the seasonal playlist editor and the scrolling-song controls. Separately, hovering a playlist entry that has no song shows an empty tooltip box. With no path to show, no tooltip should appear.

Today both song pickers end in the same way. In the seasonal playlist editor and in VScrollSongControls, a failed load opens AudioReadFailedTitle. The popup is then drawn through BeginMessageModal with MessageWidth and the stored error string, and each caller has its own OK button, "OK##audioreadfailed" or "OK##vscrollreadfailed". That generic message modal knows nothing about errors, so there is no red title bar. I should also check exactly how it sizes its window. The text of a read failure differs from file to file: an unreadable file and a missing file give different messages, and some run to several wrapped lines. So the window has to follow the text.

I want a single helper in this file's anonymous namespace that both callers use. It fixes the width at 400 pixels. It wraps at that width minus twice the style's WindowPadding.x, the width TextWrapped will actually use inside the window. It measures the error at that wrap width with CalcTextSize, and sets the height to the text height plus a fixed 75 pixels for the title bar, the spacing and the button. I set the size with ImGuiCond_Always on every frame, because one popup title serves every failure and the next error can be longer or shorter than the last. I mark the window NoMove and NoResize so the computed size stays. Auto-sizing the height, as the editing-error notice elsewhere does by passing 0, would also be possible. But I want the height to be a known function of the text that a test can check exactly. Reusing BeginMessageModal and adding a colour to it would change every other message in this section, which I don't want.

For the colour, I push ImGuiCol_TitleBg and ImGuiCol_TitleBgActive to 0.8, 0, 0, the same red the other error windows use. I pop both after the if-block, so the style stack stays balanced whether or not the popup is open this frame. Both callers share one button, "OK##songerror", since it is now the same window. I also log the measured text size once, when the window appears, so a wrong height can be traced from the log.

Calling SetNextWindowSize while the popup is closed probably does no harm, because BeginPopupModal should drop the next-window data when it doesn't begin. I should confirm that against the Dear ImGui version in use. The popup is still opened with OpenPopup in each caller's own ID scope, and the modal is begun from that same scope, so the popup IDs keep matching.

The tooltip is a separate, small fix in SeasonalPlaylistsConfig. It currently calls SetTooltip with an empty string when playlist[i].song is null, and that draws an empty box. I'll add the null check to the hover condition so an entry without a song shows nothing.

The test should create a default Spring season, add an untitled entry, and hover it, checking that no tooltip window is active. Then, for a file of non-audio bytes and for a path that doesn't exist, it should go through Assign Song and confirm the popup is open. It should check that the width is exactly 400 and the height equals the wrapped text height of that Song's m_errorText plus 75. It should count many pixels of RGB 204, 0, 0 in a screenshot, close the popup with "OK##songerror", and check that the entry still has no song.